Dialog objects keep their name in a hand-managed C string that is copied, swapped and freed by hand in several places. I want the name to own its storage so renames, copies and destruction cannot leak or double-free it. Name lookups and duplicate-name checks must behave exactly as today.

Today `obj_name_` is a raw `char*`. `Init` fills it with `strdup`, `SetName` duplicates the new name and then frees the old one, and the destructor frees it. The copy constructor and `CheckName` read the raw pointer directly, and `FindByPath` calls `strlen` on it. That gives every path a chance to get ownership wrong, and a `strdup` failure would leave a null pointer. Making the member a `std::string` lets it manage itself. The `free` call disappears, `SetName` becomes a plain assignment after `CheckName`, and `Name()` returns `c_str()`. I route internal readers through `Name()`, and `FindByPath` compares its length against `size()`.

I leave `wnd_class_` and `text_` on `DupOrNull`/`free` to keep the scope small. In the copy constructor I also move their duplication to after `Link`. A pointer from `Name()` still goes stale after a rename, just as it did when the old buffer was freed. Callers that hold it across `SetName` probably deserve a look. The header may also need `<string>`.

Tests should pin down:
- renaming, including a rejected duplicate among siblings and among root objects;
- a copied object inheriting the source name unless one is given;
- `FindByPath` rejecting a path whose length differs or that contains a dot.